The C++ sources and tests are laid out in mixed styles. Some class and struct braces sit on their own line, braced init lists have no inner spaces, and long calls wrap differently from file to file. The code should follow one consistent formatting style so that reviews show only real changes and formatting noise stops showing up in diffs.

Right now the crash-handler test declares TestCrashHandler with its opening brace on the next line. It writes braced init lists tight, as in {QString::number(signalNumber)} and {QStringLiteral("*.dmp")}. The test helpers, the command-support code and the plugin-loader and utils tests mix the same habits with hand-aligned continuation lines. So the cause is simply that no single formatter style is being applied across the tree. The fix is to reformat every affected file the same way: class and struct braces attached, spaces inside braced lists, and long calls broken after the opening parenthesis with a fixed indent. Include order gets sorted too, and adjacent string-literal pieces get split onto their own lines.

This should be a pure whitespace and ordering change. For this file I only touch the class brace and the two init lists. The probe start, the wait, the exit-status check and the report lookup behave exactly as they did. The test that matters is that the suite still builds and passes unchanged.